A region whose member is a picture, such as a two-colour gradient bitmap, with an ellipse as its outline, needs to export in a form that outside tools accept. The SVG output should show the region as one shape whose fill is the picture, clipped to the ellipse, and it should parse and render with standard readers. DXF export should still read cleanly, with the picture producing no entity of its own. The existing export test covers only a plain region, so this case is unchecked. The group tests also repeat host and store/read helpers that ought to be shared.

The export test in this file builds a group of outlines and a region made of a filled box with a box outline, all on a host. It writes SVG and DXF and checks them with outside readers. A Python ElementTree snippet counts `path` elements in the SVG, expecting 4: three for the group's member outlines and one for the region. `rsvg-convert` must render the file. A DXF reader must list `LINE,LWPOLYLINE,LINE,LWPOLYLINE`. No region in the test holds a picture, so nothing checks how a bitmap inside a region is written.

I want a second region whose only member is a `TDBitmap` gradient: fill type 1, one colour 0xFF0000FF and the other 0xFFFF0000, frame from (-40,-50) to (40,-95). Its outline is a `TEllipse` whose four points are set raw to span the same box: left (-40,-72), top (0,-50), right (40,-72), bottom (0,-95). That region should still come out as one SVG `path`, the ellipse, with the picture as its fill. In SVG the natural way to fill a path with an image is a `pattern` in the defs, referenced from the path's fill. So the Python probe should print two counts, paths and patterns, and the expected output becomes "5 1". A pattern count of exactly one shows the picture went in as a fill and was not written as a stray element. The rsvg render step then checks that the pattern reference resolves and the file draws. I use the ellipse rather than another box because a curved outline is the case where clipping the picture really matters.

For DXF the expected line stays `LINE,LWPOLYLINE,LINE,LWPOLYLINE`. A picture has no sensible DXF entity here, and outlines are not exported, so the pictured region adds nothing. I'll update the comment to say so, which makes an unchanged expectation read as deliberate. If the DXF writer emits something for bitmaps, this test will catch it. Whether the SVG writer already produces a pattern for a region's picture member still needs a look. If it doesn't, the writer has to change along with the test.

Adding the bitmap and ellipse means the test needs `TDBitmap.h` and `TEllipse.h`. This is also the moment to drop the private `TGroupHost`. It is a full `TDrawableHost` that owns its list, clears history before deleting drawables, hands out IDs and export-name counters, and returns "g" as its export prefix. Tests for other drawables will want the same host, so I'll move it into a shared `DrawableTestHost.h` as `TTestHost` and keep the `TGroupHost` name as an alias. The test bodies, which use `host.List`, stay as they are. The shared host has to keep the same behaviour, above all the "g" prefix, since the test writes and reads `g.svg` and `g.dxf`. Whether the exported element names depend on that prefix I haven't checked, so keeping it identical is the careful choice.

`StoreToBytes` and `ReadBytes` also hand-build a `TODB` over a `TMemoryStream`, register graphics classes, and call `WriteDrawing` or `ReadDrawing`. I'll move that into shared `Stored` and `Read` helpers next to the host. `StoreToBytes` becomes a one-line wrapper and `ReadBytes` keeps its return type, so callers don't change. The shared helpers must use the same database version string and registration, or the round-trip tests here would quietly start testing something else.

Both regions get `SetControl(&host)` before `PrepareExportNames` runs over the host's list, so the new region also gets export names before the writers run. Ordering should not matter for the counts, because the probe counts paths and patterns anywhere in the tree.